Icon buttons that are too small to show their caption at 96 dpi start showing part of it at higher resolutions. An example is the window's mute buttons: a glyph in a 40 px square with the stored text "Button". At 96 dpi no text appears. At 192 dpi a clipped piece of the text shows next to the icon. The button's layout should look the same at every resolution. The spacing around and inside the caption should grow with the DPI like everything else, so a button without room for its text stays without room.

In UpdateRects, the caption rectangle is the client rect shrunk by an inset. That inset adds the rounded FLineWidth, FMargin and a fixed 5. The same fixed 5 separates the dropdown indicator from the caption, and the image from the text in both the horizontal and vertical layouts. The indicator cell is the larger of th and a fixed 30. FLineWidth, the margin and the font already grow with the resolution, and the icon size probably follows the caption. The literal 5s and the 30 do not grow. So at 192 dpi the unscaled gaps take proportionally less room. The space left after the icon and its gap then becomes positive, and the text rect gets a clipped sliver of "Button".

The fix is to scale these constants by FScaling, the same factor applied elsewhere. I compute the gap once as Round(5 * FScaling) and use it for the inset, for the spacing after the dropdown cell, and for all four image/text separations. I also scale the 30 px minimum indicator cell, so dropdown buttons keep their proportions. I could instead clamp the text rect whenever it comes out narrow, but that would treat the symptom and leave every other spacing inconsistent across DPIs. Scaling the constants fixes the cause. Rounding can still leave a one-pixel drift at odd factors such as 120 or 144 dpi.

A test should build the mute-button configuration: a solid icon, image scale 1.15, line width 3, font height -16, text "Button", bounds 40×40. It should change the window DPI through 96, 120, 144 and 192. At each step it should check that the width scaled to MulDiv(40, dpi, 96) and that TheTextRect has zero or negative width. It should also check that CaptionRect stays within one pixel of the scaled 24 px, so the caption keeps its share of the button.